On Windows, the extract command's refusal of entry names that would leave the target folder is only tested against POSIX-style names. Backslash paths, drive-relative names like "C:evil" and stream names like "PROG:stream" also need to be covered, so extraction on Windows never writes outside the folder or into a file's stream.

The test RefusesEntryNamesThatWouldLeaveTheFolder loops over a fixed initializer list of names. It covers parent traversal, absolute paths, the dot entries and control bytes, sets each as the name of entry 1 and expects extract to exit with status 1. On Windows a backslash is also a separator, and a colon either names a drive or an alternate data stream. So "..\\evil", "C:evil" and "PROG:stream" need to be refused there too. Whether the extract code checks these still needs a look, and I will adjust it if it does not.

Because those names are legitimate file names on POSIX, I can't add them to the shared list unconditionally. Instead I'll turn the list into a std::vector<std::string> and append the Windows cases under #ifdef _WIN32. The loop body stays unchanged, and each name is still streamed into the failure message so a regression points at the exact name.